On high-DPI displays the text drawn with stock fonts, such as the high-score rows, stays at its 96-DPI size while everything around it scales. That text should come out in a font matching the window's scale. It should still show GBK characters on systems whose code page is not GBK.

Today CreateGbkFontLike(stockFont) only helps when the ANSI code page isn't 936. It then builds a GB2312_CHARSET font with the stock font's height and weight. On code page 936 it returns null, and callers select the stock font as-is. So nothing ever adjusts for scale, and the score dialog's text stays tiny beside scaled layout. I'll replace it with CreateFontLike(stockFont, dpi). It returns null only where the stock font serves unchanged: a GBK code page and a height already right at dpi. Otherwise it copies the stock LOGFONT, sets the new height, zeroes the width, and swaps in the GBK charset and an empty face name only when the code page isn't GBK.

Stock fonts differ in the scale they were made for. SYSTEM_FONT follows the screen's LOGPIXELSY. The raster ones like ANSI_VAR_FONT are fixed at 96. So the height scales from the screen DPI for SYSTEM_FONT and from kBaseDpi for the rest. If GetDC fails or reports zero, it falls back to kBaseDpi. The score dialog has to pass WindowDpi and scale its column positions too. Tests should pin down that at 96 DPI on code page 936 the result is null. At 192 DPI the raster fonts' height should double.